The XML summary's variance-components element always says no components were computed, although the adjustment estimates them for redundant, non-design networks. It should carry the real per-group estimates of the final solution, so XML consumers get the same variance-component analysis the text report gives.

Today InsertSummarySection writes a TXXML_VARIANCECOMPONENT with only a title. It leaves computed and groups at zero, under a comment saying the kernel estimates nothing. That is stale: EngineState carries a VarianceComponents with an estimated flag, passes, and a list of VarianceGroup entries. Each entry has a key, kind, estimate, redundancy and factor. So I set computed when the run is not a design, is redundant, and v.estimated is true. This mirrors the gate the text report uses: rows must exceed the unknowns, it must not be a design run, and estimates must exist. When computed, groups is the count of the list. I also record mode from p.VarComponent and the number of passes.

When computed is set, one Group child per entry follows with all five fields. I keep the pseudo-observation groups that the text report drops, because XML consumers can filter by kind. When nothing was computed, the function returns right after the element and writes no children. The struct and InsertVarianceComponent gain mode and passes. A test should check both cases: a design or non-redundant run gives computed 0 with no children, and an estimated run gives a child count equal to groups.